Today the message log writer silently loses entries when it cannot write them. If the log folder "Msg" is missing, every entry of the run is dropped and no folder appears. If the folder cannot be written, the writer gives up after its retries and the entry is gone. Operators then have no record of why a run failed. The writer should create a missing log folder, a single level only, and keep logging into it. When the log really cannot be written, the entry should go to standard error in the same layout as the log file. In both cases the run still ends normally.

Right now a missing or unwritable log folder ends in silence. The end-to-end tests pin this down. After two clean runs in a lane whose Msg folder was removed, the folder still does not exist, and no file anywhere under the lane root carries "Pelvaro" in its name. In the read-only case the test only checks that the run is clean, that no log file appears and what the database holds, so whatever the program printed to stderr was never examined. The "Fehler bei ReadKey" entry from Nzp_PKeyRead() is lost, and that is exactly the diagnostic someone debugging a failed run would need.

For the missing folder, I want the writer to create it through the Env, one level and no parents. If the whole work directory is gone, that is a different problem and should not be papered over. The Env needs a CreateDir that reports "already exists" and "not found" separately. An Env that does not define it should fall back to the process's own. For a log that still fails after the retries, I considered retrying harder or failing the run. I prefer switching the rest of the process to standard error. Once the file has failed, trying it again for every later entry would only add more waiting. The console copy has to be byte for byte what the file would have received, including the dump and the SMSG line ends. So I build the entry's bytes once and send them to whichever sink is in use. Writes to stderr also go through the Env, so that unit tests can capture them and large buffers are written completely.

Rotation needs some care too. A move that fails should not drop the entry. The entry goes to the full log and the next entry tries the rotation again. After one round of retries is spent, later rotations should not wait again.

In this file the missing-folder test becomes a check that Msg is a directory after both runs. The log must then hold exactly the ReadKey entry followed by the kTooFew entry from Main() with code 2, and the database must still be populated. In the read-only test I replace Clean with explicit checks: the run did not hang, it exited with status 0, stdout is empty, stderr equals kNoRow exactly, and the log file still does not exist. Comparing through rel::Printable keeps any mismatch in the CR/LF bytes readable.